Dome export today only writes the six cube faces (twelve in stereo) as numbered images, and it refuses to record to film. Planetarium operators want a finished fisheye dome master instead: one square image per frame, two for stereo, that can also go into a film. They also want to see that master in the main view while they record. Separately, a batch render with no window must never stop on a dialog box, including the one shown when the GL context cannot be created.

At present, AppIdle handles a dome recording (domeFace nonzero, frames still to record) by running domeSixFacePass, or domeTwelveFacePass when domeStereoFace is set. RenderFrame always draws the ordinary view. The recorder is gaining a fisheye choice. When domeMasterOn() is true, each recorded frame becomes one cube drawn offscreen and turned into a master. So the form needs its own step that draws the cube through a DomeMasterPass it owns, and then either writes the master or just shows it. I am adding domeMasterFrame(bool record) for this. AppIdle calls it with true in place of the face passes. RenderFrame calls it with false so the view previews the master.

The preview check in RenderFrame has to come before the usual scene draw. If the master was shown, RenderFrame returns early. Otherwise a normal view image could be drawn and captured as if it were a recorded frame. If domeMasterFrame returns false because nothing could be drawn, RenderFrame falls through to the ordinary frame. That keeps the view alive instead of leaving it blank.

The pass holds GL resources, so the destructor must release them while the context is current. It does that only when the pass exists, glReady_ is true, and makeCurrent succeeds, and it does it before doneCurrent. For batch mode, the context-failure warning is skipped when batchMode is set, because no dialog may block a terminal run.

Tests should check three things. A dome master recording calls the master path and never the six- or twelve-face passes. RenderFrame draws no regular frame while the master preview succeeds. A batch run with a failed context shows no message box.